The integral-calculation benchmark builds its own water and air input cases in a local anonymous namespace. Any test or other benchmark that needs the same scenarios has to copy these field values, and the copies can drift apart without anyone noticing. The reference water and air inputs should be defined once in a shared place next to the integral calculation code. The benchmark should use those shared definitions so that every user runs against identical inputs.

Right now the benchmark file defines two helpers inside its anonymous namespace. `water(modelEntry)` fills an `IntegralEntries` with scale flow 60, normal flow 40, pressure 5 at unit index 2, temperature 20, density 1000 and viscosity 1. `air()` starts from `water(3)` and overrides the phase to 1, normal flow to 50, pressure to 3, density to 1.293 and viscosity to 0.0181, and adds compressibility 1 and kappa 1.4. Because these helpers are file-local, nothing else can reuse them, and that is why any other user would have to duplicate the definitions.

I plan to move the two cases into a shared header under flow_elements, with `WaterCase(int)` and `AirCase()` replacing the local helpers. The benchmark then only includes that header and passes the results to `calculate`. I am keeping the value-returning builder shape, not switching to constants, because the water case takes the model entry as a parameter and the air case derives from a water case. The shared versions have to reproduce every field exactly, including the model entry 3 that the air case inherits. If they don't, the benchmark numbers quietly stop being comparable with earlier runs. The three benchmarks keep their names, model entries 0 and 4 for water, and orifice arguments 3, 3 and 1.

The new header and its implementation still need to be written and wired into the build, which is probably a library the benchmark already links. Other tests that currently hard-code these inputs are worth checking as candidates to switch over. A small test should pin down that each field of `WaterCase` and `AirCase` matches the values listed above.